In the table-driven tests for the computer player's pattern search and its turn, each case checks several related facts with separate assertions. When a case goes wrong, the failure is scattered over several lines. The wanted outcome is that related values are reported and judged together, so the message says what happened in one place, while still naming the case. Nothing may be checked less.

In ScanOrderAndTieBreaks, each case now checks patnum, choice, the unchanged board and the empty view with four EXPECTs. In EachOutcomeAsTheWindowSeesIt, gameover and lastmymove are two separate EXPECTs. A failing case prints the same name up to four times, and you have to put the picture back together by hand. I want to compare patnum and choice as one pair against the expected pair. I also want to fold "the board is untouched and the view saw no calls" into one true/false check. Its message says the search alone changes nothing. gameover and lastmymove also become one pair.

Building std::pair<int, int> explicitly on the actual side keeps both sides the same type. If the fields are bools or other small types, a deduced pair would probably not compare with the case's pair. The extra parentheses keep the comma from splitting the macro arguments. The view.calls and board comparison in the second test stays separate, because those values are large and their diff is worth seeing. The data-file and opponent tests get a similar tightening, but this file only needs these two spots to keep every original condition.